When the test signal carries broadband hiss a few dB under band-limited speech, the delay search often settles several samples off the true delay. The cause is that the in-lobe placement trusts a sharpened correlation whose lobe is flat in that case. After that, the reliability check rejects every frame. The delay should stay at the plain correlation top unless the sharpened top is clearly supported, while close echoes should still be placed correctly.

Right now, whenever placement in the lobe is on, Pick replaces the delay with SharpenedTop of the plain top without any check. Under hiss that fills the band the speech leaves empty, the sharpened correlation gives that noise band heavy weight. Its lobe goes flat, and its maximum drifts by samples from run to run. A genuine close echo behaves differently: it moves the sharpened top the same way in every block. So I plan to accept the sharpened top only when the held blocks, taken one at a time, put the sharpened correlation higher at `sharp` than at `plain` by more than kSharpenErrors (2) standard errors of that per-block difference. When there are fewer than two blocks this returns true. It is skipped when `sharp == plain` or when `relaxed != 0`. Raising the lobe threshold globally would break the close-echo cases, so I am not doing that.

UnresolvedWithin already walks per-block vectors and computes mean-versus-error statistics. I will move that into a private nested HeldBlocks class and a shared DifferenceMean helper so BlocksSharpenAt can reuse it, then declare HeldBlocks and BlocksSharpenAt in the header. For the test, I want hissed speech pairs at several rates with no reliable frame off the truth and more than 95% of frames reliable at the truth. The existing close-echo tests also need to keep passing.